Station identifiers in a user's table are not checked the way field values are. A code like "E-03", a mark like "n/d", or a fraction like 7,5 in the link field gets through and only fails later, or fails with a bare message. These should be refused up front, with the usual clear message that names the table, the field and the record. An identifier written as text ("7", " 7,0 ") or left empty should still be accepted.

This file already builds refusals for the users' tables. numbersProblem scans the chosen fields with scan, and notANumberMessage words the first bad value and counts the others. Nothing does the same for the link field. Elsewhere, readFirstRecord calls number() on the identifier and refuses anything not whole with its own wording, so a text "3" fails there even though readNumber would read it. I want the one reader, db::readNumber, to decide identifiers as well. So I am adding identifiersProblem, which scans a single field. It flags a value whose NumberRead kind is NotNumber, or one read as Number that is not finite or not whole (trunc differs). Empty and null values pass, as they do for numbers.

For the message, notAnIdentifierMessage hands a value whose comma may separate thousands back to notANumberMessage, which already states both readings. Otherwise it says "un número entero" for a fraction and "un número" for a code, followed by the sentence about vector object identifiers and the others sentence. The row is named by its place, since the key is the value in question. I am exposing both functions so readFirstRecord and the station checks in the commands can share them. A test should go through the cases 7, 7.0, "7", " 7,0 ", "", null, "E-03", "n/d", "7,5" and 7.5, each in record 2, and check the exact wording.